The startup and shutdown tests spell every string constant as QStringLiteral("…"). Titles, menu captions, paths, settings values and status texts all carry that wrapper, which makes the assertions long, forces several to wrap across lines, and hides the actual text being checked. Other test files in the suite are moving to the shorter Qt string-literal style, so this one now reads differently from its neighbours. Bring this file into the same style so that every check reads plainly and the suite looks uniform. What the tests check, and how, must not change.

Today this test file builds its QString constants with QStringLiteral everywhere. That covers file names handed to tempCopy, paths glued onto tempFolder(), the expected version "2.2.0", window and prompt titles, the tooltip "Add Library", the status text "5 Object(s) selected", the library names and paths written with w.set, and the object name passed to findChild. Each of these produces a QString at compile time, and that part works. The cost is only in reading. The wrapper is long enough that one QCOMPARE on the "&Cloakwell" action text has to wrap onto a second line. The test files around this one are switching to the u"…"_s form from Qt's string-literal operators, so this file is now the odd one out.

I want to swap each simple QStringLiteral("x") for u"x"_s. The result is the same kind of value, a QString built at compile time from UTF-16 data, so every comparison, concatenation and call should behave exactly as before. Expressions such as u"Pictures/"_s + mEncrypt::make_hidden_name(...) and w.tempFolder() + u"/locked"_s still produce QString, so nothing downstream should notice. One side benefit: the findAction(...)->text() comparison becomes short enough to sit on one line.

I am deliberately not touching the QLatin1String comparisons, such as unhiddenIn == QLatin1String("library") and the objectName check against "tb_paste". Those compare without allocating anything, and turning them into _s literals would build a QString only to compare it. They are a different tool and not part of this cleanup. I am also leaving the two multi-line QStringLiteral messages as they are: the unhidden-files prompt with its .arg(named), and the "could not delete the temporary folder" text. They are split across adjacent string pieces and formatted around the wrapper. Rewriting them gains little and risks getting the concatenation or the arg placeholder wrong, so I would rather keep those assertions exactly as they are.

For the _s suffix to compile, Qt::StringLiterals has to be in scope and Qt has to be new enough to provide it. This file does not bring the namespace in itself. Probably a shared test header already does, since the sibling test files use the same literals, but I still need to confirm that and not assume it. If no shared header does it, a using-directive has to go in once, not scattered through each file. The QStringLiteral inside setUndeletable, used to build the copy.jpg path for ::open, changes the same way. That one still goes through QFile::encodeName, so the bytes handed to the system call are unchanged.

I have checked the edge cases. Every literal here is plain ASCII, so there is no question of encoding differences between the two forms. The strings containing spaces, slashes, an ampersand or parentheses are ordinary characters inside the literal and carry over unchanged. The std::optional include and the password test reshaping belong to other files and have nothing to do with this one.

No new test is needed, because the behaviour under test does not move. What pins this down is the existing suite itself. It must compile with the new literals and pass unchanged: the startup checks on version, title, toolbar and status text; the data-driven exit cases over unhidden files in the library, in the bin and in a missing library; and the undeletable temp-folder case with its prompt title. If any of those started failing, the literal swap changed a string, and I would look there first.